On the device page, whenever a control out of view gets the focus back, the scroll area jumps to it. That happens when the window is activated again, after a dialog closes, or after a click, and it loses the place where the user scrolled. Only keyboard moves (Tab, Backtab, a shortcut) should scroll the page, and then far enough to show the whole control, not just its text caret.

Today each area passed to KeepFocusInView connects its own handler to focusChanged and calls ensureWidgetVisible for any new focus widget inside it, whatever brought the focus there. So reactivation, a closing dialog or the program's own setFocus all scroll the page. The guard already sees every FocusIn with its reason, in TWheelGuard::FocusIn, but keeps only a per-window "user focus" map, which counts mouse clicks too. So I'll record the widget that last got the focus and its reason. A new static HasKeyboardFocus answers true only if that widget is still the application's focus widget and the reason was Tab, Backtab or Shortcut. The record must come after the early return for a widget without hasFocus, so that the focus arriving with a window's activation does not overwrite it.

The recorded widget lives in a QPointer, so a destroyed widget reads as null and fails the w != FFocusIn test. TabOrder then uses one shared handler that walks the marked scroll areas from the innermost out and scrolls by the control's full rect, because Qt's own scrolling stops at the caret. Tests should check that a Tab into a control out of view scrolls it fully into view. They should also check that closing a dialog, reactivating the window or clicking leaves the scroll bar where it was.